Some programs put a V4 or V5 bitmap block on the clipboard with the header's three colour masks written a second time straight after the header, before any colour table and the pixels. The test helper that builds 32-bit blocks cannot produce that layout, so there is no way to check that the reader passes over those twelve bytes. The reader also must not mistake the first pixels for masks in a plain block. Tests need to build such blocks, with or without a colour table and top-down or bottom-up.

Today block32 reserves room for masks only when the header is 40 bytes and the compression is 3 or 6: 12 bytes, or 16 when it is 6. With a larger header the masks sit inside the header, so maskBytes stays zero. The colour table and pixels then start at headerSize plus 4 per colour, and nothing can go between the header and them. I'll add a boolean to BlockShape, off by default so existing callers are unchanged. When it is set and the 40-byte case does not apply, maskBytes becomes 12. That moves pixelOffset, and the grey colour table already sits at headerSize + maskBytes, so both shift without further work.

For the twelve bytes themselves, I'll write 0x00FF0000, 0x0000FF00 and 0x000000FF at headerSize, +4 and +8, but only when headerSize exceeds 40. These are probably the same masks block32 puts in the header, which the reader has to find before it will skip them. The space is reserved whenever the flag is set and the 40-byte masked case does not apply. The masks are written only for a larger header, so setting the flag on a 40-byte unmasked header would leave twelve zero bytes. The flag only makes sense with a larger header, and I should keep it to that use.

The test should pin down several pixel offsets: 136 for V5, with both row orders, and 120 for V4. With a two-entry table it should be 144, and still 136 when the block is padded by 4 or 12 bytes. It should stay at 124 for a plain V5, for one followed by twelve zero bytes, and for one whose first pixels carry the masks' values, because that block holds no room for the extra twelve bytes. The file header's offset should equal 14 plus the pixel offset. The fuzz harness's check about trailing bytes also needs loosening, since extra bytes can now make room for repeated masks.